Both the text log and the database log look up their file's path with a stat before every single entry. That catches the file being moved, deleted, replaced, or having its owner or permissions changed, but it costs a lookup on every line even when nothing in the folder has changed. The logs should skip that lookup when nothing could have changed, and still notice every change they notice today, including when the path is a symbolic link to a file somewhere else.

Today openCurrentFile in TextLog, with a file already open, calls FileIdentity::ofPath on m_nativePath and reopens if the identity differs. DatabaseLog::checkFileIdentity does the same before inserts. Most entries change nothing in the folder, so most of those stats are wasted. I'm giving each log a DirectoryWatch on the absolute path of its folder, built in the constructor, and asking it mayHaveChanged first. Unless the path is a link, only when it answers yes does the full identity check run.

A watch on the folder can't see through a symbolic link whose target sits in another folder. So when the file is opened I record m_watched, which is true only when the path itself isn't a link, using a new FileIdentity::isSymbolicLink that calls lstat. Links keep the stat on every entry. The watch also has to report "maybe" whenever it can't watch at all or the folder is gone, so those cases fall back to a stat rather than being missed. It must fire on create, rename, remove and permission changes, but not on the logger's own writes, or it saves nothing. The tests should pin down exactly that, plus a linked log whose target is deleted still getting created again.